Several test files each define their own small helper that runs a callable, catches the library's Exception and returns its message, or "(no error)" if nothing was thrown. Depending on the file it is called MessageOf or ErrorOf, but the body is the same everywhere. Keeping identical copies in sync is needless work, and the differing names make the tests read inconsistently. The tests should use one shared helper from the common test support code, and every assertion on an error message should behave exactly as it does today.

In this PDF image test file, the anonymous namespace holds a template, MessageOf. It calls the action and catches a const Exception&. On a catch it returns error.Message(), and if nothing is thrown it returns the literal "(no error)". The PDF document tests have a copy with the same name. The JPEG/bitmap and TIFF graphic tests have the same body under the name ErrorOf, which takes the body by forwarding reference. These are four copies of one idea under two names, so I want to keep a single shared version.

The tests already use a common test namespace, with calls like test::RandomGraphic and test::WriteFile, so test::ErrorOf is the natural home. I could instead keep one of the local copies and have the other files include it. That would still leave the helper inside a file-specific anonymous namespace, which defeats the point. A macro around EXPECT_THROW would lose the exact message comparison these tests depend on. So I am putting one template in the shared support header, and I still need to check that this file and the others include that header. The sentinel text "(no error)" has to stay exactly the same, because several assertions compare against it with EXPECT_NE. Examples are the missing.bmp load here and the damaged JPEG and bitmap loads in the graphic tests. If the sentinel changed silently, those assertions would still pass while checking nothing useful.

I also have to keep the catch type the same: the library's Exception caught by const reference, returning Message(). Any other exception type should still escape and fail the test, as it does now. Whether the shared version takes its argument by value, like MessageOf does, or by forwarding reference, like ErrorOf does, makes no difference here. All the call sites pass lambdas that capture by reference. Taking a forwarding reference avoids a copy and matches the name I am keeping.

In this file the change is mechanical. I delete the local template and rename each call to test::ErrorOf. That covers the expected messages "CCITT compression work only for bitmap", "Not valid image." for both the CMYK JPEG and the empty TDIB, "Not b/w image.", and "Out of range" for both ShowImage indexes 1 and -1. It also covers the colour.bmp case, where the test only checks that the message contains "JPEG", and the missing-file check against "(no error)". The document, JPEG/bitmap and TIFF test files get the same treatment in the same change. If any copy stayed behind, its name could clash or cause ambiguity once the shared header is visible. That matters most for the files whose local copy is named ErrorOf, since unqualified lookup might find two candidates.

Other test files may have their own copies too, so I still need to search for the remaining try/catch helpers that return "(no error)".

No new test is needed because the behaviour does not change. What matters is that every existing message assertion still compiles and passes against the same strings. The shared helper has to return the exact Message() text, with no added prefix or trimming, because tests like "Invalid bitmap file !" depend on trailing characters being kept.